In the peptide mass database search, "Edit && Pre-screen" should open the "Enable/disable peptide masses" dialog on the masses being searched, and a search should be able to send a mass file back to the main window so it opens there. Today the program does not provide either of these to the search code at start-up. Users need both to refine their mass lists and follow up on results.

The search library cannot link the mass spectrometry windows, so the dialog comment says the program hands the pre-screen dialog over at start. At start-up this file only registers the profile graph, the peptide mass result windows and the digest result windows, whose callback finds the main window among the top-level widgets and calls createSequenceWindow(false). Nothing here hands over a pre-screen dialog or a way back to the main window for a mass file. So I set both up next to the existing registration. I'm moving the setPreScreenDialog declaration and its callback type out of the form's header, probably into dbsearch/ui/search_driver.h, which also has to declare RegisterDigestSearchDriver.

The driver callback gets a std::string path. I convert it with QString::fromStdString and pass it to MainWindow::chooseMassFile, finding the main window the same way the digest callback does. If there is no main window it does nothing. I still need to check that chooseMassFile exists and takes a QString. The pre-screen callback builds a TDualListDlg on the caller's PeakList, using the system folder and the mass search tolerance percent from globalSettings(). It reads them on every call, so the dialog uses the current settings. It runs the dialog through qt::runModal and returns true only on Accepted, so a cancel reads as false, as the callback's contract says. A test should check that cancelling returns false and that accepting returns true with the edits made on the PeakList that was passed in. It should also check that a driver request opens the given mass file in the main window.